Undelivered transfers are now announced in one combined box: "Ti prenosi niso bili dostavljeni v glavno knjigo: …". The test helper that drops undelivered-delivery notices only knows the per-transfer "Prenos <n> ni bil dostavljen." form. Unrelated window tests will then start failing on this box. They should ignore it as they ignore the old notice.

Today `withoutUndeliveredNotices` drops only messages that start with "Prenos " and contain " ni bil dostavljen.". Tests of something else use it to filter out the noise of deliveries that fail for want of settings. Each undelivered transfer now shows up in a single box at login and at each run. That box starts with "Ti prenosi niso bili dostavljeni", so the filter would keep it. Any test comparing its remaining messages would then see an extra entry.

I'm adding a second condition that drops messages starting with that phrase. I keep the old test because the per-transfer wording may still come from other paths, such as a delivery tried from the menu; I'd want to check that. Matching on the start of the message is enough. The box's body lists file paths and periods that change from run to run, so I shouldn't match on the whole text. The comment gets updated to mention the combined box. There is nothing new for a test to check here beyond the existing window tests, which should pass with only their own messages left.